Today, opening a regular file in a folder that others may write refuses symbolic links but accepts a hard link someone planted there, so we might read content from another file. A file with more than one name should count as missing, and callers should be able to tell why.

OpenRegularFile opens with no-follow and non-blocking, checks fstat for a regular file, and then clears O_NONBLOCK. That rejects symbolic links, FIFOs and directories, but a second name for some other file passes every check. ReadRegularFileInto inherits the same gap. The fix I want is a link-count check after fstat: more than one name fails with errno set to EMLINK, so callers can tell it apart from EINVAL for a non-regular file. A count of 0 has to stay accepted, because the daemon may replace the file after we open it, and the descriptor we hold is still whole.

The header comments for both functions must say "symbolic or hard link", and the one for OpenRegularFile must name EMLINK, since callers depend on them. The instance lock and the CGI snapshot reader probably need the same check, each with its own return path. A test should plant a hard link to a root file at the snapshot path and expect the empty reply.